When a run fails, the only output today is the old BASIC-style report on the console, for example "File not found in line 3 of module ZWSCORE". Nothing says which file was missing or why. Two runs in the same game directory can also interleave their file actions. Failures should add a plain line on stderr naming the program, the file and the system reason. A run that finds another run already working in the directory should stop before touching any file and say so. Stray extra arguments after --help should be refused with a usage message.

Today Main checks only argv[1]. Any other argument count goes straight to a usage error, and a caught Failure keeps only its number, which becomes the console report. I want the Failure to keep its file and reason as well, so Main can write a second line to the error stream: the program name, then the file if there is one, then either the reason or the standard message for the number. The console report stays as it is, because tests and players rely on its exact form. Before the run body, Main takes a lock on the game directory through the Os. If it gets -EWOULDBLOCK, that becomes a Permission denied failure with the reason "another run holds the game directory". Any other error goes through the errno path with "." as the file. The lock lasts for the whole process, so deleting the quest-end file remains the last file action.

In this unit test, FakeOs needs an errors string and a settable lock_result. The missing-file case should now also expect "zwscore: missing.txt: No such file or directory" on errors. The held-lock case must never call the run callback. It should expect a console report with no line number at address 0000:0000, plus the stderr line. I reset lock_result afterwards. For arguments, I loop over all of them. "--help extra" must report 'extra' with the usage text, and I check that through gtest's stderr capture, since usage output goes to the real stderr and not to the Os.